The viewer has no quick way to see the whole scene from a standard side. There is no keyed switch between trackball and turntable navigation, or between perspective and orthographic projection, and no way to record camera moves and play them back. Users want one-key standard views that fly there smoothly and a toggle for each of those two modes. They also want up to twelve numbered camera paths that are built from the current pose, kept with the saved state, played once or looped, and exportable as numbered PNG frames for making videos.

The viewer class in this header draws, selects and toggles axis and grid drawing. It has no notion of named views, projections or recorded paths. The camera and its manipulated frame already carry a navigation style and an orthographic type, so the toggles mostly expose what exists. I plan to add toggleNavigationStyle and toggleProjection as public slots so menu actions and shortcuts can connect to them. Projection switching should keep the pivot's plane the same size on screen, so the image does not jump. Standard views take an ondrel::StandardView, which means including its header here. The fly-in and path playback both need timed interpolation, so I'll hold a forward-declared CameraAnimator in a unique_ptr. That keeps its header out of this one, and the implementation file includes it. The member bodies will live in a separate OndrelNavigation.cpp, which probably needs adding to the build.

Paths are numbered 1 to 12. Each added key lands a second after the previous one, and the path is persisted in the state file, so the save and load code needs a look. I track _playingPath but report it through isPlayingPath so a finished animation reads as 0. savePathFrames renders at a chosen rate into frame-00000.png onward and returns false with a warning on failure, for example an unwritable folder or an empty path. Tests should pin the key timing, loop toggling, deletion while playing, the frame file names and count, and that a projection toggle keeps the pivot's scale.